With the row panel active and the grid set to always show the editor, Tab and Shift+Tab move the selection between the panel's cells, but the inplace editor does not follow properly. It can stay on the cell it was on, or keep showing the previous field's text. There is also a worry that text typed before the move ends up in the wrong field. The wanted behaviour: at every Tab stop, including across the end of a record into the next one and back, the editor sits on the newly selected panel cell and shows that cell's value. Text typed in a field is saved to that field.

In MoveCol, when the row panel is active, the code only calls rowPanel_->SetSelectedColumn(index) and ScrollColumnIntoView(index). Without the panel, moving to another column changes the grid cell, and that change is what normally re-places and reloads the inplace editor. With the panel, every field of the record lives inside one grid cell, so the grid cell does not change. Nothing then tells an editor that is already shown that its target field and rectangle have moved. When dgAlwaysShowEditor keeps the editor open, it stays bound to the old field. That is the likely cause of both the wrong position and the stale text.

The narrowest fix is to call InvalidateEditor() in the panel branch, right after the selected column changes. I expect that to reload the editor for the new panel cell and to reposition it. I'm choosing this over faking a grid cell change, because a real cell change probably brings along row or selection handling that doesn't apply here. One thing still needs a look: whether invalidating posts the pending edit to the old field first, or throws it away. The test has to settle that.

The test turns on dgAlwaysShowEditor and rpntLeftToRightPriorityX, starts on Name in the first record and types "x" over the selected text. It then walks Tab to Qty and Price, Tab again across the record end to Name of record 2, and Shift+Tab back through Price, Qty and Name of record 1. At each stop it checks the selected index and the current ID. It also checks that the editor is visible, that its geometry lies within the cell's DataCell rectangle allowing one pixel, and that its text equals the field's value. Finally, Name of record 1 must read "x", which proves the typed edit reached its own field.